The person's cache folder only ever grows. Access replies and kept map pictures are written there, but nothing limits its size. Nothing removes what was kept for an Access file or drawing that no longer exists, so stale entries pile up across start-ups. The cache should stay within a bound and drop entries whose source files are gone. This should happen without delaying the window, and the folder should be located the same way for every user of it, independent of Qt.

Today `Prepare` gets the cache folder from `norvanta::qt::PersonsCacheFolder()` and converts it with `QFile::encodeName(...).toStdString()` into a `std::filesystem::path` for `ReadPlaces`. The map-drawing code passes a QString folder to `KeptMap`. Each keeper writes its own files with no shared notion of an entry, so nothing can judge the folder as a whole. It cannot tell how big the folder is or which entries belong to files that are gone.

The fix I'm taking is a program-wide cache folder in `platform/files/cache_folder.h`, with `files::PersonsCacheFolder()` returning a plain path. `KeptMap` and `KeptReply` become entries of it and hold a `CacheFolder` plus the absolute path of their source file. `main` includes that header instead of the Qt one. `Prepare` passes the path straight through, so it no longer goes through QFile encoding. I could trim lazily inside each keeper, but that scatters policy. A single `Trim` run once per start-up keeps the rule in one place.

I run the trim on the thread `WhenShown` starts, first, before waiting on `order`. It costs a few milliseconds, and this way it never delays the first paint. `Open` may give nothing for a folder that cannot be used, and then I skip the trim silently, matching "keeps nothing, and says nothing".

The tests must now create the drawing files up front, since the trim drops entries for missing files. I move that into the `KeptMapTest` fixture and pass `std::filesystem::path` folders there. One test should pin down that an entry whose source file is removed is gone after a trim.